Preparing the Windows environment does heavy file work on the coroutine's own thread. It copies each verified installer download into the winetricks cache, hashes it, and copies the large OpenXR runtime library and its manifest onto drive C. The interface stalls while that happens. The cache copy is also fragile. If a copy is cut short, for example by a full disk, a partial file stays under the installer's real name. Because an existing copy is always kept, later runs then fail verification with no way to recover on their own. The cache should only ever hold whole, verified installers, and a bad copy should be replaced. None of this file work should block the caller.

Today, for each cached installer, `prepareWindowsLocked` calls `copyIfMissing` and then verifies the result. `copyIfMissing` returns early whenever anything already exists at the destination. Otherwise it calls `fs::copy_file` straight to the final name. Afterwards `artifact.verify(cached)` runs on whatever sits there. This has two problems. First, an interrupted copy leaves a truncated file under the installer's name, and the next run keeps it because it "exists" and then fails verification every time. Second, all of this, along with the copy of `kyv_openxr.dll` and `kyv_openxr.json` through `placeRuntimeFile`, runs inline in the coroutine. The hashing and copying therefore block whatever thread is driving it.

For the cache I want one blocking function, `placeInCache`, that takes the pinned artifact, the downloaded path and the cache path. An existing cache entry stays only if it passes `artifact.verify`; otherwise it gets replaced. The new copy is written under a hidden temporary name in the same folder: a leading dot, the file name, a dash and `newUuidText()`. Using the same folder keeps the rename on the same filesystem. I verify the temporary file itself, because a good download does not prove the copy is good. Then I `fs::rename` it into place. On any failure I remove the temporary file, ignoring errors, so nothing partial is left under the real name. This needs the uuid header.

I considered copying to the final name and deleting it when verification fails. A crash or full disk in the middle would still leave a partial file there, though, so rename-into-place is the better shape. I also considered keeping the old order of copy-if-missing followed by verify, but that lets a corrupt leftover fail forever. Re-verifying a file that is already present costs a hash, but it is now paid off the UI thread.

For the threading I use `onWorkerThread` with a `std::function`, the way the other setup steps are moving for game validation and font checks. The lambdas capture by value: the artifact, the downloaded path and the computed cache path, and for the runtime files the engine folder and `driveC`. Nothing should reference coroutine locals across the suspension. The guard and `createFolders` calls stay on the coroutine before the hop, and `guardManagedPath(driveC, ...)` likewise stays before the runtime copy. For the runtime files I move the whole two-file loop into one worker call. The first failure is returned unchanged, and success is returned as an empty `Result<void>`.

There are some edge cases. A symlink at the cache path counts as present through `symlink_status`, but it stays only if `verify` accepts it; otherwise rename replaces the link itself. A failure of `symlink_status` leaves `ec` set before it is reused. `copy_file` overwrites `ec`, so that is probably harmless, but it is worth a look. If `rename` fails, the temporary file is cleaned up and the error names the temporary path. I should probably check that `artifact` is cheap enough to copy into the lambda, or capture it by reference if it is a static pin.

Tests should cover four cases. A cached file that is truncated or wrong must be replaced by a verified copy. A correct cached file must be left alone. A failing copy or verification must leave no dot-prefixed temporary file behind and no file under the cache name. The runtime DLL and manifest must still end up on drive C, and an error from either must propagate.